The test helper program can load, save and register a running copy, but it cannot drive the program's exit in a process of its own. Tests therefore have no way to check what happens when the program closes: which messages the user sees, for example when the initialization file cannot be written, and which data file name ends up remembered in the per-user store. Add an "exit" command that takes the program folder and a per-user store location, runs the exit, and prints the result, the messages and the stored file name.

Today the helper's main dispatches on a command word: "running" holds a registration, "save" and "savenew" work on data files, and anything else returns 2. "savenew" prints each message's text with CR turned into newlines in its own loop. I want an "exit <folder> <config>" command, and since it also has to print messages, I am moving that loop into a small SayMessages helper that both commands call.

The exit path writes into two places that a test must redirect: the program folder, where the initialization file lives, and the per-user QSettings store. I point the first at args[1] with SetProgramFolderForTesting. For the second I set XDG_CONFIG_HOME to args[2] before building any QSettings, which probably only takes effect reliably in a fresh process, so a separate helper run suits it better than doing this inside the test process. I give SettingsData[0] a known value, "/labels.QX3", so the stored name can be compared, and I answer the first dialog with Abort so a failing settings save ends the run instead of waiting for input. Then I print "unloaded" with UnloadMain's return value, the messages, and "stored" followed by Settings/LastUsedDataFile read from a QSettings("Quillet", "Quillet"). That value comes out empty if nothing was stored.

The command needs exactly two arguments, so args.size() must be 3; any other count falls through to the return of 2. A test using it should pin down the unload result, the exact message text (for instance the refusal when the settings file is a link to a pipe), and that the data file name is still recorded.